Building the row table for each ellipse costs more than it should. Preparing the fast row path converts the same grid positions to world coordinates again, even though setup has just worked them out, and the check for whether the ellipse surely contains a whole cell calls a square root on every construction. Many ellipses are built in tight loops, so this overhead adds up. Construction should be cheaper while giving the same row ranges, tolerances and fast-path decisions. The "holds a cell" test may become slightly more conservative, but it must never claim a cell that the ellipse does not contain.

When `CEllipseRows` is built in the double branch, `SRowSetup<double>` works out the row range and the world y of the top and bottom rows. It uses those two values only to size `row.slack`, then drops them. `PrepareQuick` then calls `m_map->CellToWorld(0, q.top).y` and `m_map->CellToWorld(0, q.bottom).y` again to find how far the ellipse reaches from its centre. It also calls `CellToWorld(0, 0).x` once more to get `q.base`. Since `q.top` and `q.bottom` come from the same `setup.top` and `setup.bottom`, these conversions repeat work already done a moment earlier.

I will keep the two world y values on `SRowSetup` as `topY` and `bottomY`, computed once in its constructor. The slack size then reads them instead of calling the map inline. `PrepareQuick` takes them as two extra parameters. I prefer this to having `PrepareQuick` read the setup object, because its inputs stay plain numbers and it stays apart from the templated setup type. The header declaration of `PrepareQuick` needs the same two parameters. For `q.base` I will use `m_x0` rather than call the map again. I should confirm that `m_x0` is set to the world x of column 0 before `PrepareQuick` runs, because otherwise `base` would quietly shift.

The containment check is the other cost. At present `m_holdsCell` needs the smaller semi-axis to exceed `std::hypot(UnitX, UnitY)`, the cell diagonal. I will compare against `fabs(UnitX) + fabs(UnitY)` instead. The sum of the two sides is never smaller than the diagonal, so the new test is stricter. Anything that passes it would also have passed the old one, so it cannot wrongly claim that a cell is contained. The cost is that an ellipse whose smaller radius falls between the diagonal and the side sum now reports false and takes the general path. Taking the absolute values keeps the test sound for grids with negative units, where the old `hypot` needed no such care. The window margin checks stay as they are.

`PrepareQuick` is only called when `setup.top <= setup.bottom`. So `topY` and `bottomY` are always taken from a real row range when it uses them, and an empty range never reaches the reach calculation. In the long double branch `SRowSetup<long double>` also fills the new fields. There they cost one conversion each, as the slack size already did, so that path gains nothing but loses nothing either. `reach`, `scale`, `tolerance` and `usable` should give bit-identical values to today's, because the y inputs are the same conversions of the same cells.

Beyond the header, I should search for other callers of `PrepareQuick`. It is private, so they are probably limited to this constructor, but I want to be sure. I also need to check whether any other code leans on `m_holdsCell` being true for ellipses just above the diagonal threshold, for example a test that expects the fast path there.

A test should build ellipses of several sizes, positions and rotations on grids with positive and negative units. It should check that the quick rows (`base`, `slope`, `t0`, `t1`, `tolerance`, `usable`) and the column ranges match those from before the change. It should also cover an ellipse whose smaller radius lies strictly between the cell diagonal and the side sum, checking that `m_holdsCell` is now false there and that the columns produced are still correct. Finally, it should check that an ellipse comfortably larger than the side sum, well inside the window, still reports that it holds a cell.